Searching for texts of three to six characters is slower than it needs to be. A three-byte query must still confirm each candidate against its text, and longer queries get many false candidates from their two-byte pieces. Make these common short searches faster without doubling memory or build time the way a full three-byte index would.

The index today keeps postings of one- and two-byte pieces. A longer text intersects the lists of its two-byte pieces and checks each candidate against its text. The header weighs this against full three-byte postings, which are 1.3 times faster on 3-6 characters but take twice the memory, more than the Light files themselves, and three times the build time. I want most of that speed for a small share of the cost. So I'll keep bitmaps for the 256 most frequent three-byte pieces only. A three-byte query that hits one of them is answered exactly with no text checks. A longer query can intersect with such a bitmap, which leaves it with almost only real hits.

Rare three-byte pieces keep the present path. That is probably fine, because rare pieces already have short two-byte intersections. The build has to count three-byte pieces, choose the top 256 and fill their bitmaps. The header comment must now describe the combined design, and full three-byte postings become the rejected alternative.

Tests should check that a three-byte query with a bitmap gives the same symbols and totals as the confirming path. They should check that a longer query still confirms its candidates, and that a piece outside the 256 still falls back correctly.